At start-up the game reads its saved display settings from config.dat. Today it cannot tell whether a saved window position or size still fits the displays the machine has. A bad or stale value can then stop every start in the same way. The platform library can give the desktop rectangle and the monitor at a point, but it cannot list the displays one by one. It must answer before OrvInit, when the settings are judged, and also while the window runs. The answers must ignore the desktop override.

The library has OrvGetMonitorRect, which answers for a point. It works only when the core is alive and a window exists, because it sends the query to the window thread. The start-up code runs display_settings_load before OrvInit, so no window exists yet. To judge the saved settings it needs every display's bounds, so it can build a list by asking for index 0, 1, 2 and so on until there is no answer. I am adding a query by display number. When there is a window it runs on the window thread, just as the point query does. Otherwise it runs on the calling thread. SDL knows no displays until video has started, so before answering I ask for the primary display bounds, which is the same question the desktop rectangle asks. That starts video and leaves it running for the window that follows. A new export means the exports version number goes up.

The edge cases are a null rectangle, a negative index, and any index at or past the display count. Each of these returns 0 and leaves the caller's rectangle untouched. The desktop override must not leak into the answer.

The test should set a 640 x 480 desktop override and then call before OrvInit. It should expect SDL's dummy display to come back as 0,0–1024,768, and it should check that index 1, index -1 and a null rectangle all return 0 without writing anything. The test then asks for index 0 and index 1 from start_func while the window runs. It folds index 0 and index 1 into one value so that a single comparison with 1 shows index 0 answered and index 1 did not. It also confirms that the past-the-end rectangle still holds its sentinel values.